The waveform scan and the shared decode accept a known stream length only as a count of sample frames. The length callers get from a scan (the playback device's Length) is in milliseconds. The scan should take that length in milliseconds and convert it at the decoder's real rate, so that the reserved envelope and the progress are right for files without a VBR header.

Today FileScan, ScanFile and SharedDecode pass a knownFrames value straight through. ScanFile uses it as the expected length when it is positive and otherwise falls back to decoder.LengthSamples(). To produce frames, a caller has to know the sample rate before the file is opened, but only the decoder's Opened callback learns that. So I am switching the parameter to double knownMs. In Opened, I set expected to ceil(knownMs * decoder.Rate() / 1000). Rounding up means the reservation is never a fraction short. A value of 0 still falls back to libmpg123's estimate. The comments in both headers need rewording, SharedDecode needs to forward the new value, and the .cpp needs cmath.

A length known only to the millisecond, or only estimated, can still come out a little short. A level vector that then grows by one bucket doubles its memory. So Envelope's reservation should add slack on top of the exact bucket count: buckets/256 plus 4. Tests should check that the conversion rounds up at a non-integer product, that 0 falls back to the decoder's estimate, and that a stream running slightly past the expected length does not reallocate a level.